On Windows the program has no clear rule for whether the system's visual styles are in effect, so it cannot tell when the themed look applies. It should count visual styles as on only when the system is version 5.1 or later, themes this program, and supplies common controls version 6 or later. If an earlier condition fails, the later ones should not be queried. The decision has to be testable on any machine, including where the test suite runs without Windows, so the rule can be pinned down and guarded against regressions.

I plan to put the decision in a function that reads the system through a small probe object. The probe has three virtual methods: systemVersion, appThemed and commonControlsMajor. The test suite now also has to build outside Unix, since the pseudo-terminal units are being fenced with Q_OS_UNIX. So the rule has to run with no Windows calls behind it. A test double that overrides the three methods lets me feed in any system and record what was asked. Calling the system directly from one function would leave the rule untestable on Linux and hard to vary on Windows.

The rule treats the minor version as tenths, so the version must reach 5.1. I take the arithmetic literally: 4.90 comes out as 4 plus 9.0, which is 13, and so it passes. A row records that result, so any later change to the comparison shows up in the test. 5.0 fails, while 5.1, 5.2 and 10.0 pass. The checks short-circuit in order: version, then theme, then common controls. A system that fails the version check is never asked about theming. A system with the classic look is never asked for its common controls version, which spares that query when it cannot matter.

The test combines both facts in one outcome string, "on:" or "off:" followed by the questions asked in order. The string pins down the result and the order of the queries together. The rows should cover Windows 2000, stopping after the version. They should cover classic look, stopping after the theme, and controls 5, asking all three and still off. They should also cover the passing systems and the 4.90 case. The new header app/xpstyle.h must be included in the test file.